The logo box in the sheet header dialog, and the settings window's logo as well, can only load a new picture by a double click with the mouse. Keyboard users cannot Tab to the logo or load one. The logo should take focus, and Enter or Space on it should load another picture, as a double click does.

Right now logoBox is a plain QLabel named Picture1. HeaderRowDialog installs itself as an event filter on it. In eventFilter it catches MouseButtonDblClick on logoBox and calls replaceLogo. A label takes no focus, so Tab skips it and keys never reach it. ClickablePanel already takes focus and raises clicked on a key press, but it clicks on a mouse release. Turning the logo into a single-click panel would change the mouse behaviour and contradict the tooltip "Dê 2 cliques". So I'll let ClickablePanel take a choice of pointer gesture: Click or DoubleClick. The logo becomes a DoubleClick panel. Its clicked signal connects to replaceLogo, and the logoBox branch in eventFilter goes away.

The member type in the header changes to shell::ClickablePanel*. The settings window's Picture3 gets the same treatment. Its ClickablePanel type and the other key press handling still need a look. With DoubleClick, a single release must no longer click. A test should Tab onto Picture1 and Picture3, press Return and Space, and check that a picture is loaded each time.